The banded scan source, its header, the render code, the sample-conversion header and tests, and the fuzz harness are wrapped by hand at varying widths. Some lines run far past the others, and some signatures split arguments over more lines than they need. The code does not match what the project's formatter produces for its column limit, so every later edit to these files picks up unrelated reflow noise in review. Bring these files to the formatter's layout without changing behaviour, so future changes show only real edits.

In this file, `ScanFrameBanded` is defined over three lines and its two explicit instantiations for `PF_Pixel8` and `PF_Pixel16` are each split over three. The `RunBands` call in `RunnerStages::operator()` puts `count` alone on its own line before the lambda. None of this is wrong. It is just wrapped narrower than the column limit the formatter uses, so running the formatter rewraps it. The fix is to reflow to the formatter's packing: fill each line before breaking, fold `count` onto the lambda's line, repack the definition's parameters across its three lines, and fit each instantiation onto fewer lines. Tokens, names, parameter order and the default arguments in the header stay exactly as they are.

Doing this by hand or selectively would leave the next run of the formatter dirty again. So I apply the formatter's output across every file it touches in the same sweep. That covers the header declaration of `ScanFrameBanded`, `RenderDepth`, `PackedSamples` and the conversion macros, the long `LoadSamples`/`StoreSamples` calls and the comment alignment in the conversion tests, and the fuzz harness.

One thing is not purely layout. In the harness, the overlong `ConsumeIntegralInRange` lines in the switch get a small `between` lambda so the cases fit. I need to keep the same bounds and the same order of consumption, so the fuzz inputs map to the same sizes. The macro `CORVALIN_SAMPLE_PAIRS` has to keep expanding to the same five pairs, and the line-continuation backslashes must stay intact.

No new test is needed. The existing conversion and banding tests should pass unchanged, the explicit instantiations must still link against the `extern template` declarations, and a formatter check over these files should come back clean.